The scripted driver that steers the client by text commands no longer keeps up with startup. The client now asks the network which boards exist before logging in, and when there are several it asks the user to pick one. A script cannot see or answer that question, and its "login" command may act before the login dialog is even up. Scripts need a "board" command that reports the names offered, or "none", and chooses one when a name is given. "login" must wait for the dialog.

Today `run` handles "login" on the assumption that the login dialog is already showing: it hooks `attemptFinished` on `TCLogin` and goes on from there. That held while the window's first show opened the login straight away. `ClientApp` now calls `chooseBoard` first. It waits for both the first show and the network's list of boards, and it opens a modal `BoardChooser` whenever more than one board comes back. So the login dialog can appear later than it used to, or only after a choice has been made. A script's "login" would then act on a dialog that is not there.

For "login" I check `login.isVisible()` and, if it is false, run the same line again on a 20 ms single-shot timer. There is probably no signal that fires when the dialog opens. Retrying the whole line keeps the existing login code unchanged and matches how the driver already asks again until the window is ready.

For "board" I look through the top-level widgets for a visible `BoardChooser` and report every entry in its `Boards` list, joined with '|'. If the rest of the line exactly matches an entry, I select it and accept the chooser on a zero-delay timer. Because the chooser runs inside `exec`, accepting later lets the reply go out before `chooseBoard` continues. A name that matches nothing only lists the boards. With no chooser open, for example when there is a single board, the reply is "none". The rest of the line is taken whole, so names containing spaces still work.

A test should cover three cases. With several boards, "board" lists them and "board NAME" leads on to the login dialog. With one board, "board" answers "none". A "login" sent before the dialog shows waits for it and then logs in.